The recording tests leave several promised behaviours unchecked. Nothing verifies that a power-down ends the kept recording with all of the encoder's final frames: 61 for Normal, 31 for a kept Event. Nothing checks that after an emergency no recording can start and file errors are no longer reported. Nothing checks that a rear frame-rate change during recording reaches the next file. A recording killed mid-way is checked for its video only, not for a subtitle entry for every second it holds. These need tests so that regressions show up.

Today the recording tests cover the power-down only as far as the event being complete, and the killed-recording case only checks how far the video plays before the kill and the file's size. There is a helper that reads the first subtitle second of a file. Nothing reads all of a file's entries, so a gap in the subtitle track would pass unnoticed. I need a second helper that walks the subtitle text and collects every entry's seconds in order. It finds each "EXTD" marker, takes the last space-separated token on that line and parses it as h:m:s. Lines that do not parse are skipped. If the text has no final newline, the search runs off the end and the loop stops.

For the final frames, the encoders re-send the last picture and mark each copy in the low two bits of its time stamp: 1 for the Normal command and 2 for Event. That marking is the only reliable way to tell the final frames apart from ordinary ones in the video buffer, so I filter units by pts % 4. I wait until the expected count is buffered and the mux has been fed up to the last of them. Then I sleep briefly and check that no unit arrives after the last marked one, because the encoder must really stop. Each marked frame must carry the expected mark. Consecutive frames, with the mark bits masked off, must sit one capture interval apart: 33333 within 4. A constant pts would pass a simple count, so the spacing check matters.

The file side has to show that none of those frames were dropped at the mux. I probe the video packet times and take the earliest as the origin. Then I count the packets at or after the first marked frame's offset from the recording start. The offset gets a millisecond of slack for rounding. That count must equal exactly 61 or 31. Being exact catches both loss and duplication. One shared function drives both cases, with the auto-stop flag choosing between the Normal and Event outcomes.

For the emergency, I send a real GStreamer write error from a sink named like the Event front filesink through ReportBusMessage. Before the emergency it must be reported as FileWriteFailed; after SetEmergency the same message must add nothing. RunRecord on the mux must return nonzero. A RunRecord through the works for the rear must not start anything either, so no mux runs and every pipeline slot stays null. The error and the sink are freed at the end.

The rate test records Normal on the rear, switches to F16 and feeds past the pre-record time at the new rate. It then takes a Manual file and checks the file's size against GetEventRecordFileSize, its average frame rate at 16 within 1.5, and its duration at kEventSec within a second. This depends on the replay loops having the rear's reduced rate at 720p. So the RecordingSizes loop set-up must also reduce the rear rate, sharing that step with RecorderSizes. Its waits get longer, up to 420000, because encoding both rates takes longer.

For the killed recording, I extend the assertions. The entries must be consecutive seconds with none missing. There must also be at least as many entries as the played span minus 2, so the subtitles reach roughly the end of the video. The split time and the other camera's split are probably best set on the engine thread rather than splitmuxsink's streaming thread. I am moving them there in the mux and adding an engine test for it.